The push-to-talk button in the chat window shows the system's hand cursor, or none at all, instead of the program's own hand cursor that links already use. It should show the skin's hand cursor with its correct hot spot, so it matches the rest of the interface.

Today BuildWindow sets the object name, icon, minimum size and skin bitmaps on ptt_, but it never sets a cursor. Links already take the program's hand as a bitmap cursor loaded from the resource folder, with its hot spot at (6, 1). I want the button to match them. The simplest way is to ask ctl::ResourceCursor for kHandCursor and set it on ptt_ only when the optional has a value. If the resource is missing, the button keeps its default cursor and nothing fails. I prefer this to a Qt::PointingHandCursor, because that would bring back the system hand that the links deliberately avoid.

The test has to point the resource folder at the installed res directory before it opens the window, because the cursor is read in BuildWindow. It then restores "res" right away. After that it finds "pttButton" by name and checks that the cursor shape is Qt::BitmapCursor and the hot spot is QPoint(6, 1). That proves the skin file was used and not a built-in shape. The chat test also needs the skin header.